The test helper that starts a private jackd for the MIDI-over-JACK tests can be fooled by a server with the same name that some other process already runs, or that an earlier test run left behind, frozen. Today the helper reports success as soon as any server of that name answers. It may then drive a stranger's server while its own jackd has quietly exited. Launching should fail with a clear message when the name is already taken. Success should be reported only when our own child is the one serving. A paused or killed test run must not leave a server holding the name.

Right now `launch` sets `JACK_DEFAULT_SERVER` to `mName`, forks, and execs jackd in the child after `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The parent then polls: if the child has exited it reports the log, otherwise it asks `answers()` and returns true once that holds. `answers()` only checks that a JACK client can reach a server of this name. Nothing ties that server to `mPid`. If another jackd already owns the name, our child fails to bind and exits, but `answers()` may be true first, and we would carry on against the wrong server.

SIGTERM as the death signal is also too weak. A paused (SIGSTOP'd) child does not act on SIGTERM, so when the test process dies, the frozen jackd keeps its sockets and the name is blocked for later runs. SIGKILL works regardless. There is also the usual race: the parent can die between `fork` and `prctl`. So I record the parent's pid before forking, and the child exits with 127 if `getppid()` no longer matches.

To tell whose server it is, I look at the sockets. JACK puts the server name into its socket paths, so I scan `/proc/net/unix` for paths containing "/jack_<name>_" with a nonzero inode, and collect them as "socket:[inode]" strings. That format matches what the fd symlinks under `/proc/<pid>/fd` read back as. `servedByChild()` then checks whether any fd of `mPid` points at one of those sockets. I could compare pids some other way, for example by asking the server, but the JACK client API has no clean way to get the server's pid. The /proc route is Linux-only, and so is this helper, since it already uses `prctl`. Before forking, if any such socket already exists, I fail at once with "a server named … is already active". That is clearer than a timeout. Read errors on the fd directory or the symlinks go through an `error_code` and simply count as no match. The next poll tries again.

The header needs `<set>` and the two declarations. The source needs `<filesystem>`, `<set>` and `<sstream>`. An edge case: a closed socket whose path lingers in the table would still block the name. I accept that, since it signals a real leftover.

A test should pin two things down. First, with a foreign server of the name already running, `start` fails with the "already active" error instead of succeeding. Second, a normal start still succeeds with the child holding the sockets. Killing the test process while the child is stopped should leave no jackd behind, though that is harder to automate.